The info form's identity boxes (Hardware, Mac, Controler, Build, Revision) show the gauge's text exactly as received. Stray carriage returns, line feeds or other control characters from the radio get mangled or vanish. They should be shown spelled out, matching how the CLI and the trace show them.

At present showIdentity copies each IdentityFields string straight into its line edit with setText. Those strings come off the radio link, and a gauge reply can carry CR, LF or other control bytes. A single-line edit drops or garbles them, and the text then disagrees with what the trace and the CLI print for the same reply. The project is moving every display of gauge text onto one shared escaping routine in state/RadioText.h. The trace's own visibleText and the CLI session's CR/LF-only helper are being retired in its favour, so I wrap each field in RadioText::visible. I am not writing a local replacement or escaping inside SharedState, because the stored values should stay raw for other uses.

The include has to be added. Other spots, like the record cells for memory and language and the CLI identity lines, get the same treatment elsewhere. A test should fill Identity with, say, "A\r\nB" and check that the box shows the escaped form, while plain text comes through unchanged.